A translation shown in the pop-up next to the mouse pointer cannot be kept for later. Users want to save the translation they just read to a phrasebook with one click or Ctrl+S, and to open that phrasebook from the tray menu. The pop-up should show when the translation is saved.

Right now the main window's header declares TSpeech and then TTranslationRequests. Requests is built in the constructor with a fresh TMemoryHistory, so the history belongs to the request layer alone and nothing else can read it. A phrasebook side, holding the save command, the Phrasebook window and the kept history, has to exist before Requests can be constructed, because Requests receives its history from that side through TakeHistory(). Class members are built in the order they are declared, so I declare Phrasebook as a std::unique_ptr<TPhrasebookSide> just above Requests and forward-declare the class. Keeping it behind a pointer means the header needs no include. I also leave the comment on the member saying the order matters, so nobody later moves it below Requests.

The side gets wired in WireRequests, after the other listeners. Its tray action has to appear after Speak Selection. The pop-up gets a star button that changes to a filled star once the entry is saved, and SetBody sets it back to empty for new content. The main-window test should check the tray menu order. An X11 test should click the star and then check, among other things, that the pop-up stays up, the entry can be found by search, and the translation is stored as the user read it.